When something is dropped onto the photo list or onto a category, the drag source is always told "copy", even when nothing was imported. A drop that no import item takes and that carries no picture simply vanishes. The user should hear when a drop brought nothing in, and the source should be told "copy" only on real success.

Today RunImportPlugIn and DropOnFolder both return void. So voddPhotosSimpleDrop and voddCategorySimpleDrop set effect to vdeCopy whenever a folder was found, whatever happened. Take a drop with only an HTML img link and no image data: no item takes it, there is no Bitmap, and nothing is imported, yet the source still hears "copy". I'll make RunImportPlugIn return true when the item reported a positive result or when a dropped bitmap was imported as a file of its own. DropOnFolder passes that through, and the two drop handlers map it to vdeCopy or vdeNone.

If no importer took the drop, it carried no file list, and nothing came in, DropOnFolder shows "nothing importable". It posts that message with QTimer::singleShot so the drag is over first, the same way the existing error path waits until after the drop. The TClear guard also has to move before the importer branch and only run once an item has run, so the drop still holds its Bitmap for ImportDropBitmap. A test should drop pure image data, image data plus HTML, and HTML alone, and check the effect, the photo counts, and that the message appears once.